The conversation view and the helpers that build its bubbles agree on message codes only through bare numbers. The uid 0xE000, the tags 2, 3, 7, 8 and 9, and the symbol contexts are typed separately wherever a message is built and wherever it is dispatched. Changing or adding a code means finding every copy by hand, and a mismatch fails silently. I want these codes named once, in one place both sides share. I also want message handling kept apart from building and layout, so the view's main file gets shorter. Behaviour must not change.

Right now the bubble helpers build their messages from literals. A pick's radio buttons send {0xE000, 9, 0} with the option as payload and a "selected" index in the details. The thumbs in the action group send 0xE000 with tag 2 or 3. A bubble's wrap sends 0xE000 with 7 on enter and 8 on leave. The view's dispatch in onMessaged, through onMenu, onControl and onHover, probably matches the same numbers as literals. buildSymbols probably also hard-codes the distract, pause and resume contexts and the icon code points. Nothing links a sender to its receiver, so the two can drift apart without any warning.

I'll put the vocabulary in the view's header as unscoped enums with a uint32_t base, because message codes take plain uint32_t values and a scoped enum would need a cast at every call site. There is one enum of uids, for the menu, the observer, the controls, the hover and the bubble. Then one enum of tags per uid, except that hover and bubble share one, and one of symbol contexts. Tag values overlap across uids: the vertical bar's 2 equals rate-up's 2, and that's fine because a tag only means something under its uid. Hover and bubble share one tag set because the wraps under the bubble uid use the same enter and leave tags, 7 and 8, as the symbols' hovers. The bubble-building file will include the header and use the names, with every value kept exactly as it is today. The icon code points become private constants of the view, since only it draws them.

One edge needs a check. A symbol's click carries its context as ctx, and distract's context is 1 while the input modes kVSKInputTerm and kVSKInputText share that same ctx space. I have to confirm their values don't collide with 1, 6 or 7. If they did, the dispatch would already misread them, and that would be a separate fix. I must also confirm that the observer tags 0 and 1 match what the observer actually receives on "ux".

For the split, I'll keep build, buildSymbols and moveBar in the main file and move the handlers into a new messages file: onMenu, onControl, onHover, setMode, setPaused and dropHint. I'll add a static helper, setSymbolMessages, that gives a symbol its click, enter and leave messages with one ctx. Each symbol then gets all three from a single call instead of three hand-written messages. A forward declaration of QELBSymbol is enough for the helper's reference parameter, so the header needs no new include. The new file will probably have to be added to the build.

A test should pin the wire values, not just the names. That means checking that a pick's unchosen radio sends uid 0xE000, tag 9, the option payload and the right "selected" index, and that the thumbs send tags 2 and 3. It should also check that a wrap's enter and leave carry 7 and 8. On the view side, each symbol's click, enter and leave should carry its own context, and messages built by the helpers should reach the handler they reached before.